When multiparts are nested more than one level deep and the inner ones lack their end markers, the parser only notices the boundary line of the multipart directly around the current one. If an inner multipart's body runs straight into a boundary line of a multipart two or more levels out, that line is not seen as an end. The inner part swallows the rest of the message, and later parts are lost. A multipart whose body reaches an enclosing boundary before any line of its own boundary is also mishandled. Any enclosing multipart's boundary line should end every multipart inside it, and a multipart with no parts of its own should keep its text as a plain part.

Today the part walker decides whether a body ended outside its own multipart with EndedAtOuterBoundary, which only compares against the single OuterBoundary handed down. In CopyPartBody, the only foreign line that stops a body is one that opens with "--" followed by OuterBoundary, and even that is skipped when it matches the pending next marker. Take outer, middle and inner multiparts where inner and middle both lack end markers. The inner text part is read with middle as its outer boundary, so a "--outer" line is ordinary text. The inner body then eats everything up to the end. The cause is that each level knows only its parent, while a missing end marker can leave any number of levels open at once.

Passing a chain of boundaries through every CopyPartBody and walker call would touch many signatures. This code already keeps the last body's ending in globals (gLastBodyEnd, gLastEndBoundary), so I am adding a stack of the boundaries being walked, outermost first. ParseMimeParts pushes its boundary through an RAII object for its whole loop, so every early return pops it. CopyPartBody checks OuterBoundary first and then the stack innermost first, still skipping a line equal to the pending next marker. A new LastBodyEndedOutside(Boundary) is true when the last ending boundary is not Boundary (case-insensitive) but is on the stack. AfterNested and ReadPlainPart use it in place of EndedAtOuterBoundary, and EndedAtOuterBoundary goes away. Two cautions. The prefix match means a stack boundary that is a prefix of another could match first, so the innermost-first order matters. And ReadMultipartBody probably runs before its own ParseMimeParts pushes, so its stack should then hold only the enclosing boundaries. That needs a look.

The second problem is a multipart whose preamble hits an enclosing boundary line before any line of its own. That ending probably comes back as a next-part result, so it looks like the start of its own parts. In ReadNestedMultipart I treat such a preamble like end of file: seek back to start, clear subBoundary and read it as a plain part. ReadMultipartBody needs the same check. It must also not return early on BODY_END_MARKER when that marker came from outside. It should seek to bodyStart and keep the body as one plain part.

The test should nest outer, middle and an alternative inner, with only the outer end marker present. It should check that the inner text stops at "--outer" and that the next HTML part is separate. It also needs a part-less multipart whose text survives as a part, and a final named attachment, for five parts in all.